The Reminders window's grid squeezes every column into the window's width. Long descriptions get cut off, narrow fields waste space, and a column the user widens does not stay that way. Escape also does not close the window. The grid should size columns to fit their contents like the other grids in the app, and Escape should close the window.

Today the Reminders constructor sets the grid's horizontal header to QHeaderView::Stretch. Every column gets an equal share of the viewport whatever it holds. The user cannot drag a column wider, and nothing is remembered between sessions. The other grid windows (Name Lookup, budget codes, accounts, transaction search) are being moved onto the shared sizer from GridColumnSizer.h. That sizer switches the header to Interactive, turns off last-section stretch, scrolls horizontally when needed, and re-measures when the model resets or its data changes. Stretch mode would fight all of that, so I drop the setSectionResizeMode call and call sizeGridColumns(DBGrid1) after the vertical-header setup, before adding the grid to the layout.

The grid has no explicit design widths here. I still need to check how sizeGridColumns picks a width for a column with no set value, and whether it derives a settings key from the window's object name. For consistency I also add closeWithEscape(this) in the constructor, as Name Lookup and transaction search now do. A test should confirm that the columns are Interactive rather than Stretch, that Escape closes the window, and that a user-resized column keeps its width after the model reloads.